Callers of the USB-CAN link have no way to consume raw incoming CAN frames in order. The only way to read a frame is a reply matched against an expected command ID. Tools that listen to bus traffic, or that need a clean start before they listen, need two things. They need to drop whatever frames are already buffered, and they need to block until the next frame arrives or a timeout passes. The wait must end promptly when the link shuts down.

Today ReceiveUsbCanFrame pushes each frame into g_CanRxRing under g_csCanRing. When the ring is full it advances g_nCanRxRead and overwrites the oldest entry, and then it calls ScanOnce. The only consumer path in view is LinkTakeCanReply, which searches for a frame matching an expected command and then clears g_nExpectedCmdId. Nothing lets a caller sleep until the next arbitrary frame lands. A caller would have to poll, and polling either burns CPU or adds latency. I'll add a condition variable, g_canRingCond. The receive path notifies it after releasing the ring lock, so waiters don't wake only to block on the mutex. Waiting on g_csCanRing itself keeps the emptiness check and the dequeue atomic. I'm not reusing the existing wake mechanism (WaitWake/DrainWake) because it is a separate signal whose other users aren't tied to the ring.

The new wait predicate also returns on g_bLinkStop, so shutdown doesn't leave a caller hanging for the full timeout. After a wake I recheck that the ring isn't empty. A stop wake with nothing buffered returns false. A stop wake with frames still buffered hands one over. The stop path probably needs to notify g_canRingCond too, and I need to check that. The discard helper just sets the read index equal to the write index under the lock. Tests should cover three cases. A timeout with an empty ring returns false. A frame pushed while a caller waits is delivered in order. A discard followed by a wait sees only frames that arrive afterwards.